The window icon is painted at every start at each theme size, and the 256-pixel picture alone costs more than all the smaller ones together. Startup should stop paying for it: the window and task-bar icon should carry sizes only up to 128 pixels, with the test matching.

Today ProgramWindowIcon loops over every entry in ProgramIconSizes, including the largest one past 128, and adds a pixmap for each. The test WindowIconCarriesEverySize expects the available sizes to equal ProgramIconSizes exactly. Because the icon is built at every start, drawing the biggest picture is wasted work. Desktops that want an icon that large can probably take the launcher's icon from the installed theme instead. I'll keep ProgramIconSizes as it is, since the theme install probably still needs the large size. I'll filter in ProgramWindowIcon against a named ceiling declared next to it in the header, and rewrite the comment there to explain why.

The test should pin the exact list of sizes, 16 through 128, written out literally rather than derived from the constant. That way a change to the ceiling or the size table shows up as a failure. I'm renaming it WindowIconCarriesEverySizeUpTo128. Its pixel comparison at 32 stays valid, because 32 is still included.